The "conferencia" command compares each ECF and day's reduction Z against the ERP documents. Today every COO in the reduction's range that has no document counts as "sem documento", even when it is a reading, a receipt or some other non-fiscal document the printer issued. Those numbers are not a real difference, but the report cannot tell them apart. When the reduction was imported together with the day's coupon list, the report should count coupons missing a document separately from the printer's other documents. The help text should describe this.

Right now the command's help only lists "COO sem documento" among the checks and says nothing of non-fiscal documents. The CSV header and each row carry "Cupons Z", "Documentos" and "Sem documento", and no count of other documents. The comparison code is gaining a per-day list of the coupons the day-closing import kept, plus a flag `ListaCupons` and a new count `QtdOutros` for numbers that are neither a coupon nor tied to a document. The command has to expose that count, or the split stays invisible in its output.

I'm adding an "Outros docs" column after "Sem documento" in `Cabecalho()` and the matching cell in `Linha()`. The header and the row must stay aligned position by position, because the CSV and table consumers read them by index. The cell shows `QtdOutros` only when the COO range is valid and the coupon list exists. Otherwise it shows "-", the same as the other range-dependent cells. Printing 0 without the list would be wrong: "no other documents" is not the same as "we could not tell". The help text for `AjudaConferencia` gets rewritten to explain the split and to state the exit codes 0, 1, 2 and 3 as before. I'm not changing how `Difere()` decides the exit status. Other documents are never a difference, according to the struct's comment.

The interactive tab gets the same column, and its right-alignment range moves by one. Tests should check three things. The header and row have the same length. A day without the list shows "-" in the new column. A day with the list shows the separated counts, and only the coupons without documents keep the exit code at 1.